Loading a prepared report from a stream whose version byte is newer than the reader understands should not go ahead. It should fail cleanly, leave the report's existing pages intact, and show the user "Error: Unsupported RPF format", so that files from newer versions are never misread.

A prepared report's stream begins with a format byte. Today LoadFromStream probably reads that byte without checking it against the highest version it knows. A file written by a newer producer could then be parsed with the wrong layout. That risks garbage pages, or wiping the pages already loaded before failing. I want a version check up front: if the byte is beyond what we support, report the error through the UI, return false, and do not touch Pages(). Making the check the first step, before any clearing, keeps the existing state as it was. I'd rather not try to partially parse and bail out halfway.

In the save-and-load test I feed a one-byte buffer holding 24 through a QBuffer, so I need to include QBuffer. I assume 24 is above the supported version, but I should confirm that against the reader's constant. The test then expects LoadFromStream to return false. It also expects the page count to stay at 1 and the first message shown to be "Error: Unsupported RPF format". I pop that message with takeFirst so the following ChangePrinter assertion on ui.shown stays unchanged.